Every file entry in a layout holds its own full copy of its local source path, and each burn job points back at that string. For large trees this is a lot of duplicated folder text. Memory per file should drop without changing which files get read.

Right now TSourceFile stores a pointer to a std::string owned by the layout, namely the entry's SourcePath. In a deep tree every file repeats the same long folder prefix in that string. The plan on the layout side is for entries to keep a shared folder string plus the name, and to hold the name only when it differs from the disc name. Once that happens there is no whole path string left to point at, so the job has to carry views. I'm replacing Path with two string_views, Folder and Name, and adding a constructor that takes the pieces pair that SourcePieces returns. Path() becomes a method that joins the two on demand. That builds a temporary string, but only at the points where a file is opened or prefetched. Storing a joined copy in the job instead would bring the duplication right back.

I'll keep the single std::string constructor for callers that still have a whole path. It puts the full text in Folder and leaves Name empty. The rvalue overload stays deleted so that a temporary can't dangle. The remaining callers need updating: QueueFile and the read-ahead code should call Path(), and the image error message should use HasSource() and SourcePath(). A test should check that Path() equals the original path for a plain file, a renamed entry, a file without an extension whose disc name ends in a full stop, and a bare name with no separator.